The address bar accepts http(s) text that is not a usable web address. Typing something like "http:" or "https://", or an address whose host holds characters a domain cannot contain, is passed on as if it were a real address. Text pasted with a no-break space or other non-ASCII white space around it is not cleaned up either. The bar should only navigate to http(s) addresses that have a proper host, and should ignore any Unicode white space at either end. Malformed input then goes to the same handling as other text.

Today `normalise_address` trims the text with `trim`, probably ASCII-only, so a pasted no-break space stays in the text. It then asks `parse_uri` whether the whole text is an absolute URI. Any successful parse with an http or https scheme is written back and returned, even when there is no host at all or the host contains characters no domain allows. The dotted-text branch has its own ad hoc check for an empty host after prefixing "https://". That leaves two different rules for the same thing, and neither looks at the host's characters.

I want a single gate used by both branches: parse, and if the scheme is http or https, require a host that is non-empty and free of the code points the URL standard forbids in a domain. Those are C0 controls and space, DEL, and the characters # % / : < > ? @ [ \ ] ^ |. A host containing a colon is treated as an IPv6 literal and may contain only hex digits, colons and dots. Bytes of 0x80 and above pass, so internationalised names still work. Other schemes pass this gate unchanged and are still refused afterwards by the scheme test, so "mailto:" text keeps returning nothing. When the gate rejects the text in the first branch, it is no longer returned as an address. It falls through to the guessed-https branch if it has a dot and no space, and otherwise to search. For trimming I use the Unicode-aware `utf8::trim_white_space`, the same one the service-origin code is moving to.

Tests should cover these cases. "http:" and "https://" do not come back as addresses. A host containing a caret or a backslash is refused. "http://[::1]/" is accepted. A non-ASCII host is accepted. Text wrapped in no-break spaces normalises the same as the bare text. Plain dotted text still gets "https://" put in front, and words with spaces still become a search.